Every state-file helper (the atomic write, the check that a replacement would be allowed, the encoded save, reading a file's head or whole content, and setting a damaged file aside) works from a path and looks the path up again at each step. If the folder is moved or swapped while a save is under way, the temporary file, the rename and the folder flush can end up in different folders. I want these helpers to also work against a folder the caller already holds open, so that a whole sequence of steps stays in that one folder. The path-based calls must keep behaving as they do now.

Today writeFileAtomically builds a template beside the target with temporaryFor, creates it with mkostemp, writes and optionally fsyncs it, then calls rename with two full paths. It then reopens the folder by path through folderOf just to fsync it. readFileHead opens by path, keepAside calls renameat2 with AT_FDCWD on both sides, and replacementRefused runs mkostemp on a path template again. Each of these resolves the folder part of the path anew. Nothing ties the temporary file, the rename and the folder being flushed to the same folder. A journal store that saves, sets damaged files aside and keeps a reserve beside its file has no way to say "this folder, the one I checked".

The fix is to give each helper an overload that takes a FileAt, meaning an open folder plus a bare name, and do every system call relative to that folder: openat, renameat, unlinkat, renameat2 with the folder fd on both sides, and fsync on the folder fd itself. The path overloads stay as thin wrappers. inFolderOf opens path.parent_path() once with openFolder and hands a FileAt to the new code, so there is a single implementation. I still need to check that openFolder treats an empty parent as the current folder, the way folderOf mapped it to ".", and that the fd it returns can be fsynced.

mkostemp only takes a path template and has no at-variant, so I generate the temporary name myself. makeTemporary keeps the same "." + name + "." shape with six letters from a 62-character alphabet, drawn from a thread_local mt19937_64 seeded from random_device. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, which matches what mkostemp gives and never follows a link planted at that name. It retries only on EEXIST, up to 100 attempts. Any other error returns at once with the name cleared and errno intact. If every attempt collides, errno is left as EEXIST. I could have kept a path template and joined it to the folder, but that would bring back the very lookup I am removing.

Cleanup ownership gets simpler. writeTemporary now takes the fd by value and unlinks the temporary itself when the write, the fsync or the close fails. The caller no longer tracks whether a file was ever created. unlinkKeepingErrno still preserves errno so the reported cause is the real one. Flushing the folder after the rename uses the fd already held, which saves an open and cannot flush the wrong folder. keepAside now returns a name instead of a path. The path overload joins it back with parent_path, keeps the empty result meaning "already gone", and also reports that when the folder itself cannot be opened with ENOENT. The FileAt form of saveEncoded assumes the folder is there. The path form still goes through its existing folder creation before delegating.

Alongside this, the header gains the overloads and their comments. DiskReserve switches to fstatat, openat and unlinkat on a FileAt. isDamagedStateFile probably needs a FileAt form. JournalStore moves from paths and a held folder to a shared StateFolder and bare names.

Tests should cover several cases. A write through an open folder fd still lands in that folder after it has been renamed. No dotted temporary remains after a failed write, for example in a read-only folder. errno survives cleanup. A symlink or existing file at a candidate temporary name is neither followed nor replaced. keepAside returns a bare name, appends the counter when the name is taken, and the path form gives the empty path for a missing folder. readFileHead through a FileAt on a FIFO returns without blocking.